When a scene is hidden, its pictures are already released, but its window still holds on to its backing store. That memory stays allocated for every scene that has ever been shown. Hidden windows should give those pixels back. When a scene is shown again, it must look exactly as it did before it was hidden. The goal is to keep memory in line with what is actually on screen, without any visible change or blank frame when a scene returns.

Today QtHost::window_hidden calls hide() on the SceneWindow and then releases the scene's assets, so decoded pictures go away while the scene is hidden. Hiding a Qt window does not free the backing store, though, so the window's full-size pixel buffer probably stays allocated. I want hiding to also let go of those pixels. I'll add a method on SceneWindow that hides and then resizes the backing store to an empty QSize. Keeping that inside the window class is cleaner than reaching into the backing store from the host. Then window_hidden calls the new method instead of plain hide(). Qt should reallocate the store when the window is exposed again. Shown again, the window has to repaint fully, and the scene's pictures have to be decoded again first. Both still need checking.

The existing test already checks decoding across hide and show, so I'll extend it to compare pixels. The test currently clicks "ok" on the briefing with mouse_down and mouse_up. That would probably leave a pressed look in the grab, or a difference between the before and after images. So I'll press Tab and then Enter instead. The "before" image is grabbed after Tab has settled, using QWidget::grab.

After show_scene and an event pass, the test grabs the real window through QScreen::grabWindow. That way it checks what was actually painted from the rebuilt store, not a fresh render. It asserts that the size matches and that the two RGB32 images are equal.